Opening the web view module reports failure through a null pointer plus an optional string out-parameter, unlike the rest of the code, which is moving to a result type. Callers can ignore the reason easily. Failure should come back as a typed error that carries what was tried.

Today `module(std::string* error)` calls `open` once, loads `opened`, and copies `openError` into the caller's string only when the result is null and a string was passed. That makes the reason easy to drop. Other parts of the project, such as the track preload and the export paths, are switching to `platform::Result` with a domain constant and code 1. I want this one to match. So the function will return `platform::Result<const Module*>`. On success it holds the pointer, which is never null then. On failure it holds an Error in a web view module domain, code 1, with `openError` as the message. The header needs `<string_view>` and the result header.

`moduleIfOpen` stays a plain pointer, because it never opens anything and has nothing to report. Every caller of `module(&error)` has to change. The social dialog panel is one of them: it should test the result and log `error().message()`. Other callers probably exist and still need a look. A test should check two things. A failed open gives the expected domain, code 1, and the open error text. A repeat call gives the same outcome without trying to open again.